Scanning very large trees is slower and hungrier than it should be. Producing the display path for every listed file is costly even though almost all paths are plain ASCII. Clearing the table between scans keeps the seen-file bookkeeping's memory allocated. Name storage can grow without any bound. The reading stage also wants files in inode order, but a file's inode is not kept with the file today. Listing and display should stay correct for non-ASCII names, memory should be given back after a clear, and runaway name storage should be refused cleanly.

Today `SeenFiles::clear` calls `clear()` on the device-number and rest containers and `assign`s the parts vector. That resets their contents but keeps their capacity, so after a huge scan the memory stays held. Assigning freshly built containers instead drops the old buffers. `CandidateTable::path` always builds the full byte path and passes it through `QFile::decodeName`. It runs for every listed file, so the locale decoding adds up.

For `path`, I check whether both the folder bytes and the name bytes are ASCII. If they are, I reserve the combined length and append them as Latin-1, which decodes ASCII the same way the usual locale encodings do. Anything with a byte at or above 0x80 still goes through `decodeName` on `pathBytes(k)`, so non-ASCII names keep their current handling. I keep the ASCII test as a small helper in an anonymous namespace, not in the class interface.

In `addFile` I work out up front whether the name needs a new chunk, and I refuse the file if the chunk count times `NameChunk` would pass the name-bytes cap. This check has to come before `m_seen.insert`. Otherwise a refused file would be recorded as seen and silently suppress a later hard link to it. I then reuse the same `newChunk` result for the allocation rather than evaluating the condition twice. I also want the inode on each `File`, since the grouping side is moving from re-listing directories to ordering by inode. I store it truncated to 32 bits, which seems enough for ordering, and give the name length its own field. That means the `File` struct in the header changes field order and types, and every aggregate initialisation of it needs a look.

Tests should check several things. A path containing non-ASCII bytes must still round-trip through the locale decoder, and an ASCII path must match what `decodeName` gives. After a clear, insertion must start fresh. Once the name cap is reached, `addFile` must return false and leave the seen set untouched. Offsets across a chunk boundary must still resolve to the right name.